The proxy tests make their "never said before" text with a per-process counter alone. A later run against a proxy that still holds history from an earlier run can therefore replay a line such as "from the proxy side 1" and have it pass for the new one. Several test files also carry their own copy of this helper. The goal is one shared way to get text that is unique across runs, so that replayed history can never satisfy a check.

In this file, fresh() appends a static counter that starts at zero in every process. So each run hands out the same strings in the same order. A proxy such as ZNC or WeeChat keeps channel history across runs and replays it at login. If an earlier run left "from the proxy side 1" in that history, waitFor could match the replayed line and count a relay that never happened. The comment even promises uniqueness against "an earlier case (or an earlier repeat)", but only within one process. The proxy-chain test already has a better variant that adds a random run number between 1000 and 9999 to the count. The proxy-client test has the same weak counter as this one.

Rather than copy the random-run version into each file, I'll move it into the irctest helpers as freshText, declared next to connectLines, and call it everywhere. That gives every suite the same guarantee and removes three copies. The run number is random, not derived from time or PID, so a clash between two runs is unlikely but still possible. That is acceptable for test text. Callers that cut the text down, like the member nick built with remove(' ').left(9), need a look: the longer suffix may change the nick, though it probably stays usable. The thing to pin down is that the text from a second run never equals text from the first.